The canvas offers only block selection, so drawing on a page means leaving the editor for something else. Users want pixel tools like pencil, eraser, fill, line and eyedropper, each with a familiar key, a current colour that persists between runs, and a visible tool strip.

Today connectCanvas wires only the block tool: its buttons forward to blockTool_, and PageCommands is created beside it. The host code asks blockTool_ directly whether the canvas is busy or should be cancelled, so any second tool would be invisible to undo, redo and file opening. I'll make one owner for all canvas tools, constructed here after the block tool and page commands exist, since it needs the canvas, canvasHost_, the block tool, document_ and the status bar where it shows the colour. It refreshes itself on document changes, and I connect pageShown to refresh so that a page switch updates the strip too.

Rather than keep blockTool_ as the special case, callers should ask canvas().tool() for whatever tool is active. That means the busy and cancel checks in MainFileHost and the undo and redo guards all move to a null-checked tool lookup. followChange now calls followEdit instead of reloading the page. Tests should confirm that the block tool is active at startup, that the colour survives a restart and is clamped to 0..255, and that undo is refused while a pencil stroke is in progress.